Three things in the recorder settings dialog need fixing. The hidden dealer page should only be reachable after the Ctrl+Alt+Shift+V chord on the main window. Right now, walking the pages with Ctrl+Tab, Ctrl+PageDown or Ctrl+PageUp can probably reach it without the chord. After a new password is stored, the program asks for the recorder's password again while the "applied" message is still open, so the prompt sits over that message or under it. The dialog and the main window's status panel should show the same minimum record time for the current profile.

These are user-visible faults, so I want each one pinned by a program-level test in the settings-dialog suite. The tests should drive real keys, clicks and modal boxes through the existing fixture: StartConnected, InSettingsDialog and WaitInEventLoop. The fixes themselves are in the dialog and the main window, and I still need to read how each one behaves today.

The dealer page, tsHidden, is probably kept out of sight by hiding its tab rather than taking it out of pcSettings. QTabWidget's keyboard walking may not respect that. For the test, I put the widget on page 0 and give the tab bar focus. Then I press the key with Ctrl held 2 × count + 2 times, sending each press to whatever widget has focus, and record currentWidget after each one. That is more than a full round in either direction, so skipping or wrapping can't hide a page.

I check Tab, PageDown and PageUp, because each can take a different path. The test asserts that tsExpert is reached, so it can't pass just because the keys did nothing. It also asserts that tsHidden never appears and is not visible after the walk. After the chord, with HiddenTabVisible true, the same walks must reach tsHidden. After a second chord, a Ctrl+Tab walk must miss it again. That way the mode turns off properly as well as on, and the fix has to follow the flag both ways instead of deciding once.

For the password, I suspect the main window's connection poll finds that the recorder now wants the new password. It then opens the access prompt while the settings dialog's confirmation box is still modal. I'd rather have the poll hold back, or the prompt wait, until that box is answered. Answering the prompt from inside the store path would tie two unrelated flows together.

The test types the password into edPassword on tsAdvanced and moves focus to cbAntialias, since leaving the edit is what takes the new value. Then it clicks the toolbar button for actStore. A 20 ms timer watches the top-level windows. If a TPasswordDlg whose Label1 reads AccessQuestionStr is visible while the box is up, that is a failure. The timer leaves the QMessageBox open for more than 2500 ms, long enough for the window's poll to come round twice, before it clicks Ok. Then it answers the prompt with the password. The test expects exactly one prompt, none while the box is up, and the window connected again afterwards. I need to check whether two prompts can queue up, because the count of one also guards against that.

For the minimum record time, the two labels probably compute the value from different inputs, perhaps the dialog from its edited copy and the panel from the recorder's profile, or one of them with the wrong profile. Both should use the recorder's current profile. The test pulls the hh:mm:ss figure out of the main window's lbMinRecTime. It requires the figure to be present and not 00:00:00, so a blank or zero value can't match by accident. It then expects the dialog's lbMinRecTime to show the same figure. Matching only the time keeps the test free of each label's surrounding wording.